In the editor, keyboard shortcuts and menu items each carry their own copy of what a command does. The two can drift apart in undo grouping, in checks, and in what happens after the command runs. Commands that change the cube type list or load a world can also run while the questions that define or redefine a cube type are open. That can leave the series redefining a type other than the one it started on, or one that no longer exists. Keys and menu items should behave the same way. Such commands should be refused, with a console message, while a series is open.

Right now `commandKey` is one large switch. It works out `f2`, `f3` and the cursor's world position, then runs each action inline. Some actions are wrapped in `asStep` right there, and others wrap themselves: `generateOneRegion`, `generateFullWorld` and `computeShadows` each open their own undo step inside. The menu side keeps separate item labels with the key hints written into them (for example "[F3+m]"), and its actions sit in `menuAction`. The same command therefore lives in two places. Nothing forces the undo grouping, the precondition checks, or the follow-up to match between them.

I want one table of commands that both keys and menu items look up. I'll add an `EditorCommands` header. `commandKey` will only lowercase the key, ask `commandForKey` for a match, and hand that to a single `runCommand`. The table needs to read held modifiers. So `keyHeld` becomes a static function that I can pass as `&Editor3D::keyHeld`, and the key constants move out of this file's anonymous namespace (the Enter check becomes `editorkeys::ENTER`).

`runCommand` centralises what each call site used to handle itself:
- A command flagged `CUBE_TYPES` is refused while `questionStep >= 1`, and a console line tells the user to answer the questions or press Escape.
- A command flagged `UNDO_STEP` is bracketed by `history.beginStep` and `history.endStep`.
- A command flagged `SHRINKS_GRID` calls `shrinkToUsedRegions` inside that step, so the resize is part of what gets undone.
- When it runs from a box, `CLOSES_BOX` closes that box. On failure, the command's `failureBox` opens, replacing the box the command came from if there was one.

Because the step now belongs to the runner, the wrappers that opened their own steps must stop doing so. Otherwise steps would nest. Script object placement moves to a `placeScriptObject` that goes through `worldIndexator->addCustomObject`. My understanding is that the grid reports an unreachable position on the console.

I also considered just copying the busy check into both `commandKey` and `menuAction`. That repeats the very duplication that caused the drift, and any future command would have to remember the check twice. A flag on the table entry is checked once, by the one runner.

Refusing commands during a series is not enough on its own, though. `finishQuestions` redefines `currentCubeType` when the series ends, and the current type can still move while the series is open. So `startQuestions` will record `modifiedType` when the series starts. `finishQuestions` will check that recorded index is in `0..nbCubeTypes()-1` before calling `redefine`. If the type has gone, it prints that the type (numbered from one) no longer exists and redefines nothing, leaving the history untouched.

One side effect of shrinking after every flagged command: `shrinkToUsedRegions` would call `resizeTable` even when nothing changes, and that can throw away region meshes. It should return early when both offsets are zero.

Tests should pin down the following:
- A key and its menu item produce one identical undo step.
- With `questionStep` at 1 or higher, a cube-type command is refused and returns false.
- Removing the type being modified mid-series makes `finishQuestions` report and skip the redefine.
- A failing command opens its failure box and closes the box it came from.
- Shrinking a table that is already at its size keeps its meshes.